When a conversion range starts between two pictures, or before the first picture, the sound and the pictures in the output file drift apart by up to a frame. Pictures are laid on a frame clock counted from the range start whatever time they actually begin at, while sound is placed exactly against the range start. Picture and sound should share one time zero, set by the first picture. Sound that arrives before any picture must not be lost: it waits for that picture, or is placed against the range start if no picture arrives or too much sound piles up.

Today ReceiveVideo drops a timed picture only when its stop is strictly before the range start or its start is after the range end. It then subtracts m_rtRangeStart from both times and clips the stop to the range length. The frame loop writes whatever picture covers the next due time, so the first picture always lands on frame zero. A picture that began 28 ms before the range start, or one that begins 10 ms after it, is still shown at the file's zero. The sound is cut and timed against the range start too. So any offset between the first picture and the range start becomes an audio/video offset in the file. A picture that ends exactly at the range start is kept, though it shows nowhere in the range.

The fix is to take the origin from the pictures. If a picture straddles or starts at the range start, the origin is that picture's start. If the first picture starts after the range start, its frame grid stays as it is, and the origin is the grid boundary nearest the range start. That can be a little after the start (10 ms) or a little before it (25 ms minus a 29.97 fps period). A picture without times fixes the origin at the range start. I put this in a PictureOrigin helper and a FixOrigin that stores m_rtOrigin and releases held sound. ReceiveVideo subtracts m_rtOrigin instead of the range start. The stop is still clipped to the range length, so both streams end one range length after the origin. The cull becomes `rtStop <= m_rtRangeStart`, because a picture that ends at the start never shows. SetRange resets m_rtOrigin to the range start.

The other approach would be to shift the pictures onto a grid counted from the range start and leave the sound alone. But that moves every picture's content in time, or needs resampling of the frame timing. Moving the zero keeps the pictures untouched and costs only an offset on the sound.

The catch is ordering. Sound can arrive before the first picture, and its place is unknown until the origin is fixed. ReceiveAudio therefore holds copies (HoldAudio) while no origin is fixed and a picture may still come (PictureExpected). Once the origin is fixed, TakeAudio cuts and writes. The range check in ReceiveAudio moves into that path, since which samples count can only be decided against the final origin. Holding must be bounded. Past 10 seconds held, or when the picture input reaches end of stream, the sound is placed against the range start. Stop does the same for anything still held before the file closes. BeginFlush on the audio pin clears the held buffer and byte count, like any unwritten sound. The progress comment for GetVideoTime changes to say it is relative to the origin, and the header overview needs the new model.

Edge cases: a picture straddling the start, one starting exactly at it, one a little after, one most of a period after, and untimed pictures. Each has to work with sound arriving first or pictures arriving first.

The tests should feed a tone starting 0.1 s after the range start, with silence from 50 ms before. They check that the first audible sound sits at 0.1 minus the origin from the video start, within 0.1 ms, for every case in both orders. When sound comes first, nothing must be written before the pictures. A second test checks that one held second is written when the picture pin ends. It also checks that ten held seconds stay held and an eleventh releases all eleven seconds of samples.